The main window opens at a fixed 1160×850, so on small screens it spills past the edges. The picture can only be shown scaled to the view. Users want an "Actual Pixels" view that shows the unscaled picture with scroll bars. They also want keyboard shortcuts for the common commands. Activity menu items and buttons should look checked while their activity is on, and the navigation bar should highlight the display currently shown.

Right now the constructor calls resize(1160, 850) no matter how big the screen is. Menu items are never checkable. Nothing ties the checked state of an action back to its command. I'll add a static DefaultSize helper that bounds 1160×850 to 90% of the available geometry, and fall back to the fixed size when there is no primary screen. Keeping it static and pure makes it easy to test with made-up rects. For Actual Pixels I'll put the view inside a QScrollArea. Toggling widgetResizable and fixing the view at CanvasWidth×CanvasHeight is enough, so the scroll area's own state tells me the mode and I don't need a separate flag. It is a view concern, not a core command, so RunCommand handles CmdActualPixels locally and doesn't pass it to the shared dispatcher.

A command can appear both as a menu item and as a toolbar button. So I'll keep a QMultiHash from command to actions, and ShowState will refresh every toggling action after each command, along with the signal pane and the navigation highlight. Each shortcut should go to only one action per command, otherwise Qt reports it as ambiguous. The header needs forward declarations for QAction and QScrollArea. Tests should check which items are checkable, that the navigation highlight follows the current display, and that a clipboard copy is 1024×720 whatever the view's scale.